The settings dialog has nowhere to point multithreaded node execution at a Dask cluster. Everything runs on the local machine, and a user who has a scheduler available cannot use it from the interface. The execution page should take a scheduler address. Leaving it empty should keep local execution. The page should also offer a way to check that the address actually answers before any run depends on it, with the answer shown inline. The page needs to explain that workers must have the nodes' packages installed, and that a failed connection fails the run rather than quietly falling back to local execution.

The execution page of the settings dialog currently ends with the multithread limit spin box, and there is no setting for where multithreaded elements run. A Dask scheduler key, DASK_SCHEDULER_KEY, is probably defined in the cluster settings header, and a probe, probe_dask_scheduler returning a ClusterProbe with a summary(), is probably in the engine's cluster probe module. The dialog only has to expose both. I add the address through the existing _add_field helper, the same one that gives the Python path its browse button. Its default is an empty string, and its placeholder says that empty means local and gives the tcp://host:8786 form. Because it is an ordinary binding, save_settings writes it like every other key and the key count goes up by one.

For the test button I pass &dask_test_button as the field's side button and then relabel it "测试连接". The result needs somewhere to appear. A modal message box would interrupt the user for every check. A selectable, word-wrapped QLabel in its own form row lets the text of an error be copied out. A note underneath says that threads become concurrent submissions, that workers need the packages (with a pointer to the requirements.txt export in dependency management), and that a failed connection fails the run.

The probe has to reach the scheduler through a Python interpreter, and connecting can block for as long as the network takes. Running it synchronously in the slot would freeze the dialog, so I use QtConcurrent::run with a QFutureWatcher parented to the dialog. The lambda captures only the two QStrings by value, so the worker thread never touches widgets. When the watcher's finished signal fires, the handler on the GUI thread writes summary() into the label, re-enables the button, and calls deleteLater on the watcher. The button stays disabled while a probe is in flight, which prevents overlapping probes from racing to write the label. The label shows "正在连接 …" plus the address in the meantime.

The interpreter choice has one subtlety. The user may have just typed a new embedded Python path that is not saved yet. The probe should use what is typed, because that is what the next runs will use once OK is pressed, and _find_python() is the fallback only when the field is empty. An empty address goes to the probe unchanged, and presumably the probe reports its own message for that case. I still need to confirm that it handles an empty address sensibly rather than trying to connect. A dialog closed mid-probe deletes the watcher along with it, so the finished lambda never runs against freed widgets. I should still confirm that waiting on the future at destruction is acceptable.

The header needs a forward declaration of QLabel, the two public members, and the private slot declaration. This file needs includes for the cluster settings, the probe, QFutureWatcher and QtConcurrentRun. The build probably needs Qt Concurrent linked if it is not already, and that still needs a check. While here I also rewrap a few long QStringLiteral calls on the embedded-Python and interface pages and in the interpreter warning in _on_accept. Their text stays identical.

The dialog test should pin down the following. There are seven tabs, and the key count changes from 28 to 29. The control for DASK_SCHEDULER_KEY exists, and its parent widget sits on tab index 3, the execution page. dask_test_button reads "测试连接". Exercising the actual probe needs a scheduler, so that is not in this test.